When a COMMIT fails and its outcome cannot be known, and memory runs out while the full message is being built, the short fallback message still has to be written without allocating. Today the room for it is made on the error handle before each COMMIT, and that room is probably lost by the time it is needed, since other failure text can be written into the same string first. The short message must be writable at that point without allocating. Running out of memory before COMMIT must still leave the transaction untouched.

Right now mark_commit reserves sizeof kUnknownShort in e->text before COMMIT, returning out_of_memory if it cannot. settle_commit then, in its bad_alloc path, assigns kUnknownShort to e->text and trusts that capacity. But e->text is the error handle's string. Between the mark and the settle, failure text lands there, and probably through assignment from a fresh std::string, which replaces the reserved buffer. So the later assign can allocate inside a noexcept function. Reserving in the user's handle on every commit is also fragile.

I will keep the room on the connection instead, as a settle_room string that make_settle_room fills at logon in Conn::begin, where it may throw. In the bad_alloc path, settle_commit writes kUnknownShort into settle_room and swaps it into e->text. The swap moves buffers without allocating. The connection is left holding whatever e->text had, so mark_commit checks the capacity and remakes the room only after it was given away. If that fails, mark_commit returns false and changes nothing. It becomes a bool taking a non-const Conn, with no Error parameter.

In finish, I move fault_take and mark_commit ahead of setting c.failed, so an out-of-memory return leaves the connection's state as it was. Someone still needs to check that a bad_alloc from make_settle_room in begin, which sits outside its try, is caught by its callers. A test should force the full unknown-outcome message to fail for lack of memory and check that e->text reads kUnknownShort. It should then run a second commit to confirm the room is made again, and fail that remaking to confirm finish reports out of memory and leaves c.failed untouched.